When no output device pulls audio from the mixer, or the device stalls, a sound that plays once never ends. It stays busy forever, item instances pile up, and the bounded voice table eventually fills. After that, a library load cannot even get the base buffers it needs. One-shot sounds should count as finished once their length, plus a fair grace, has passed on the host's clock. Running out of voices should never block a load. The sound and draw devices should also finalise, with their events, when the form's window goes away, not only when the form is destroyed.

Today `TMixer::Busy` just reports the voice's `Playing` flag, and only `Mix` clears it when a non-looped voice runs off its end. With nobody calling `Mix`, the flag never drops. `TDXSound::Initialize` builds the mixer with only the output rate. Instance voices held in each item's `Buffers().Instances` keep their slots, and `TMixer::AddVoice` simply returns -1 past `kMaxVoices`. Nothing gives those slots back.

I give the mixer an optional millisecond clock. In `Initialize` I hand it a lambda over `application_->Host().Clock()`. `Play` records when the voice started and how long it needs from its current position at its own step, rounded up, plus `kStallGraceMs`. `Busy` compares the elapsed time as a signed difference, so a clock set back never ends a voice early. Once it is due, `Busy` clears `Playing` for good, which means a device that resumes pulling does not hear the stale sound. Looped voices are exempt, and without a clock the old behaviour stays. `Busy` stops being const, and the clock is read outside the lock. `Play` also stamps a rising `StartOrder`.

In `TDXSound` I add an `AddVoice` that retries after `ReclaimInstance`. That method scans every registered library's item instances. It picks a silent instance over a sounding one, and the lowest start order within each group. It removes that voice from the mixer and erases it from its item's vector. It returns false when no instances exist, so the loop ends with -1. Reclaiming only instances, never base buffers, keeps loads working. The item code that creates instances probably needs to switch to this entry point; that still needs a look.

For the window, I register a window listener that calls `Finalize`, and `TDXDraw` gets the same. In the destructor I now remove both listeners before finalising, so nothing calls back mid-teardown. Tests should pin down a few cases: a one-shot voice that stays busy until exactly length plus grace, looped voices that never time out, a step-dependent length, a backwards clock, ending through `Mix` when the voice is pulled, start ordering, and reclamation choosing silent-oldest first.